The audio output's feeder thread wakes on a short fixed timer to top up every playing sound, even when nothing needs reading. A whole playing sound that has been read to its end keeps it waking for nothing. A slow source, such as a CD drive spinning up, also holds a lock while it is read, so commands like stop can stall behind the read. The feeder should sleep until there is actual work, read well ahead in a few large reads, and never make commands wait on a slow read. Tests should check that the feeder stays idle.

Today FeedLoop wakes every kFeedInterval (10 ms) and calls FeedOnce. It reads under feedMutex_ into a buffer of kBufferFrames (32768, about three quarters of a second) whenever there is at least kFeedMinimumFrames of room. Because of that timer, the feeder wakes about a hundred times a second even with nothing to do. Because feedMutex_ is also taken to add or remove voices, a slow read blocks Start and Stop. I'm moving to a single mutex_ that is never held during a read, and a condition variable woken when a voice starts or the callback drains a buffer below half. The buffer grows to 65536 frames, reads are 4096 frames first and then 8192, and a voice is marked primed after the short first read.

Since the lock is not held during a read, Stop can no longer promise the source is untouched once it returns. Voices become shared_ptr and carry reading and removed flags, so a read already under way finishes, finds the voice removed, and throws the data away. Mp3Device reuses its decoder, so it switches to StopAndWait, which waits on readDone_. Quitting_ is now set under the mutex before notifying, so the wakeup can't be missed, and the destructor's join waits out any read in progress.

I name the feeder thread "vellora-feeder" when it is started, and in the tests I count its voluntary_ctxt_switches from /proc/self/task. While a looping wave plays for 450 ms, the count should rise by at most 4. After a one-shot sound has been fully read, it should not rise at all across 300 ms. The helper returns -1 if the thread is not found, so the idle check also asserts that the count is not -1.